The benchmark programs each carry their own copy of the depth-first walk that generates a chart's account codes. Some also carry their own peak-memory reader, and those readers disagree. I want the code generation defined once and shared by all of them, so the charts cannot drift apart and a fix lands everywhere.

In bench_report, Generate builds its rows with a local Row struct and a recursive std::function walk. For each level it emits up to kFanOut[level] children, pads each number to kWidths[level] digits with zeros, marks levels below 5 as titles, and stops once count rows exist. bench_manual has the same walk. bench_chart differs only in its fan-out: 9 for the first two levels and FanOut(count) below them. The peak-memory helpers also diverge. bench_manual uses getrusage, and after a fork that figure starts from the parent's size. bench_chart reads VmHWM from /proc/self/status.

I'll write one walk that takes count, the widths array and a children(level) callable, and returns the rows. That callable covers both the fixed kFanOut tables and bench_chart's mixed rule, which a six-entry fan-out array filled in at run time could express as well. VmHWM becomes the one shared PeakKb, and bench_manual drops <sys/resource.h>. Each bench's insert loop reads only code and title, which the shared row type keeps. A test should pin that, for the same parameters, the generator gives the same codes, order and title flags as the old walk, and that it stops exactly at count or sooner when the shape runs out.